The run-loop tests find the sampling timer by comparing the registered wake period to the raw sampling interval in milliseconds. Once the sampling wake period stops being identical to the interval, these lookups match nothing. The tests need to find the sampling timer by the period it is actually registered with.

In the tests, `sampleEvent` looks for a live timer whose `service.periods[id]` equals 20. The recording-clock test's `body` fires whichever timer's period equals `periodMs`. Both assume that the period a sampler registers equals its nominal interval. If the production code now turns the interval into a different wake period, for example by rounding it or waking early, these comparisons miss. `sampleEvent` then returns 0 and the fire loop never triggers, so the tests either fail or pass without testing anything.

Copying the new arithmetic into the tests would drift from production, so I route the expected value through the same mapping, `SampleWakeMs`. It takes and returns an int, which means converting `periodMs` and casting the result to `uint32_t` to compare with the period map. I should probably check that this helper is reachable from the test and that no other test matches on raw periods. The tests should still prove that exactly the sampling timer fires and that the recording timing holds.